Leaving an in-patient or out-patient workspace can silently lose unsaved entry lines. Only Escape asks first; the menu exit and the window's close button do not. Every way out should ask once, and stay open if the clerk declines.

Today InPatientShell::Unload clears app::gInPatientOpen and then closes the QMdiSubWindow frame, or the shell itself when there is no frame. Only the Escape handler checks mayDiscardTypedLines first. The out-patient shell has its own copy of this close logic, and its option 3/4 path never asks. Because closeEvent always accepts, closing from the frame's title bar drops typed lines without a word. Asking at each caller is what lets paths slip through, so I want the question asked in closeEvent, which every exit reaches. A shared close helper can replace both shells' copies, and Escape can just call Unload.

Once closing can be refused, clearing the open flag before the close would leave it false over a live window. It probably belongs on the accepted path, around Form_Unload, and I still need to confirm where it ends up. The check also has to clear the lines once the clerk agrees. Otherwise a second close event would ask again. Tests should check that declining keeps the window open with its lines and flag intact, that agreeing closes it after one prompt, and that an empty grid closes without asking.